Some of the CLI list tests are laid out differently from what the project's formatter produces. Two adjacent string literals are glued together on a single line, which hides where the split around the \x0B escape falls. One RunCli call is wrapped in a hand-aligned style. Because of this, a format check or a formatter run on the file churns these lines and creates noise in unrelated reviews. The file should match formatter output exactly, with no change to what any test checks.

The test ConvertsTheFileBytesToUtf8AndKeepsRowsWhole writes "Aaaaaaaa\x0B" and "bbbbbbbbb" as two adjacent literals on the same line, both in the PGN input and in the expected output. The split is deliberate. Without it, the hex escape \x0B would swallow the following 'b' characters as extra hex digits. So the two pieces must stay separate literals. The only choice is the layout, and the formatter puts each literal on its own line. Putting them on separate lines keeps the concatenation and the escape boundary exactly as they are, so the bytes under test do not change.

In ALongListGoesToTheSinkInOrderAndLosesNoRow, the call to cli::RunCli has its arguments aligned under the opening parenthesis, and the lambda body is indented deeply to match. The formatter prefers to break after "int status =" and keep the whole call on one continuation line, with the lambda body indented from there. I'll take that layout rather than defend the manual alignment. Keeping the manual style would mean fighting the tool on every future run.

Behaviour stays the same. The arguments, the lambda that appends to streamed and increments pieces, and the later checks on status, pieces and streamed + out are untouched. No new test is needed, because the existing assertions keep pinning the UTF-8 conversion and the streaming order. They should pass unchanged. The one thing to verify is that no literal is accidentally merged or reordered. Other files may need the same treatment to pass the format check, so that still needs a look.